When there is no notification-area icon, the cheque window's Minimize button hides it. The user then has no way to get it back from the desktop. Without the icon it should go to the task bar instead. The toolbar icons that work on the cheque window, or open dialogs it owns, should bring it back into view.

Right now min_Click hides the foil strip and then the main window outright. Command4_Click, when not in design mode, calls showMinimized, then hide, then hides the strip. Both end with a hidden window. That only works if a tray icon can restore it, and I believe the Tray flag tracks that, though I still need to confirm. I'll fold both into one helper that takes whether to minimize. The strip is always hidden. The window minimizes when asked to, or when there is no tray, and it hides only if Tray is set. This keeps the current behaviour with a tray and leaves a task-bar entry without one. Command4 keeps its design-mode guard.

For restoring, I'll add a method that does three things. If the window is hidden or minimized, it calls showNormal and re-shows the foil, except in design mode. Then it always raises and activates. The icon openers for settings, date, account manager, new bank, the sssss menu and ext_Click should call it instead of just looking up the existing frmMain. Dialogs parented to a hidden window would otherwise appear detached. The account picker can stay as it is.

A test should cover both branches of Minimize, with and without Tray. It should also check that bringBack brings back a visible window and that the strip is not re-shown in design mode.